The toolkit and the app each carry their own code for finding a Windows-style path on disk (any case, trailing blanks and dots) and for the basic file checks. The two copies can drift apart and give different answers for the same path. One shared implementation should serve both sides, and toolkit callers should keep using the same names they use today.

The toolkit header declares LocateInput, LocateOutput, FileHasData, FileSize and ReadBytes. Its source implements the two Locate functions with a private ResolveCase that lists the folder of each missing component, sorts the case-insensitive matches and takes the first. The app side already has ResolvePathNoCase, which does the same component walk but depends on sys/FileAPI.h and on kSep from tools/Paths.h. I want one copy under base/. ResolvePathNoCase gains a flag for ignoring trailing blanks and dots, LocateInput becomes that call with the flag set, and LocateOutput is built on the same component matcher. Because base must not reach into tools/, the separator becomes a literal '/'. The file helpers probably belong in base/Files.h, and the app files that include tools/FileTests.h switch to base/Files.h and base/PathResolve.h.

To keep toolkit::LocateInput and the toolkit's other names working without editing every caller, the toolkit header includes the base headers and pulls quillet into quillet::toolkit with a using-directive. I would rather do that than copy forwarding wrappers. The JSON helpers that move get the same treatment.

Tests should cover several cases. A wrong-case path should resolve. A name with trailing blanks or dots should find the trimmed file. An all-dot name should come back unchanged when nothing matches. LocateOutput should reuse an existing file spelled in another case. I still need to check whether several case variants of one name are still chosen deterministically.